Tables between 2 and 4 GiB do not behave like small ones. Once a record lies past the 2 GiB mark, appending a blank record, writing the current record back and putting the cursor back behind the current record can go wrong, and a record locked there cannot be written. Positions up to 4 GiB should work exactly like small ones, so that large tables can be appended to, written and locked by record.

Today this file turns every absolute position into a signed 32-bit distance before seeking from the start of the file. It does this in restoreCursor, in appendBlank before writing the blank record, and in writeRecord when it goes back behind the record after a failed write. A position of 2 GiB or more wraps negative, so the seek fails or lands somewhere else. In appendBlank that shows up as a failed append, because the check compares the seek result against `at`. The record cursor code elsewhere is moving to seeking to absolute unsigned positions with `seekTo`, so I use that here too and stop narrowing the position at all. I could instead keep `seek` with FILE_CURRENT and relative distances, but that depends on where the position stands, and the cursor rules are being rewritten around absolute positions.

The lock fields `lockOffset` and `lockLength` are becoming unsigned 32-bit, and lockFile no longer refuses files above 0x7FFFFFFF. That mixes signedness in the guard in writeRecord, which compares them with the signed `length` and the 64-bit `start`. I cast `length` to unsigned for the length match, since it is a record length and not negative. I widen `lockOffset` to int64 before comparing it with `start`, so a lock above 2 GiB matches its record. The relative seek back by `-length` stays, because it is only one record length.

Tests should build a table whose records cross 2 GiB. They should then check three things: appendBlank succeeds there, a record locked above 2 GiB can be written back, and after a failed write or a restoreCursor the position stands at recordPosition(currentRecNo).